The Quota Library Maintenance and Bill Library Maintenance commands (acWHDEK and acWHQDK) are still listed as "later" commands, so they open nothing. Users need these maintenance windows to edit the quota and bill libraries from the main frame, and each should open as an MDI child.

CatalogueWindowsImpl now implements only the project manager, project properties and project file picker. It forwards each of these to a free function in the catalogue/manager headers. The CatalogueWindows interface is gaining two virtual hooks, showQuotaLibraryMaintenance and showBillLibraryMaintenance, that take a ProjectHost. Their defaults do nothing, so without an override the frame's acWHDEK and acWHQDK commands stay inert. I'll follow the existing pattern: include the TfrmWHDEK and TfrmWHQDK headers and forward to ShowQuotaLibraryMaintenance and ShowBillLibraryMaintenance. That keeps the window logic, meaning the single instance per kind and bringing back an open window, next to the forms and not in this adapter.

The frame also has to drop acWHQDK and acWHDEK from its laterCommands list so that the actions route here, and the class header needs the matching overrides. A check should trigger acWHDEK after setCatalogueWindows and confirm that a TfrmWHDEK child appears in the frame. It should also confirm that a second trigger reuses that child and does not open another.